The headless-run source file does not match the project's formatting style, and running the formatter on it produces spurious changes. Trailing comments have two spaces before `//` instead of one. An `else if` puts its opening brace on its own line. Some long stream expressions and a ternary are wrapped differently from how the formatter would wrap them. We want the file to come out unchanged when the formatter runs on it, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging the file.

The code in this file does the right thing, but several spots differ from the formatter's output. The trailing comment on `totalSteps` in `HeadlessRun` and the comment closing the anonymous namespace each have two spaces before `//`, where the style uses one. In `runHeadless`, the `else if (options.seconds >= 0)` branch opens its brace on the next line, while the `if` statements elsewhere in the file keep the brace on the same line. In `writeStatsRow`, the chain of `<<` insertions is broken at points that leave the lines shorter than the column limit allows. In `reportProgress`, the `left` ternary is wrapped across three lines, although it fits on one line after a break following the `=`.

I'll apply exactly what the formatter wants and nothing more. I won't reorder, rename or restructure anything. For `writeStatsRow`, the operands and separators stay in the same order: time, population size, food count, births, refills, starved deaths, fallen deaths, foods eaten, mean energy, best score, then newline. Only the line breaks move. The `left` expression keeps the same condition, `stepsPerSecond > 0`, and the same fallback of `-1.0`. I could hand-tune the breaks to look nicer, but that would just drift away from the formatter again on the next run, so it's better to match its output exactly.

Because whitespace and brace placement don't affect what's compiled, the stats CSV and the progress line should come out byte-for-byte the same. It would be worth checking that the stats output from a short headless run still matches what it was before. The main check, though, is to run the formatter on the file and confirm it reports nothing to change. Other files may get similar treatment, but that's outside what this file needs.